Two simulator device tests claim more than they check. After a stream stop, the test only sees that a pair read times out. It never shows that a waiting read stays pending until it is cancelled, and that cancelling it reports Cancelled. The injected-fault test says that pending and new reads end with NoDevice after a disconnect. Yet it waits on the endpoints with nothing submitted and ignores the results, so only new submits are really tested. The tests should pin down both behaviours, and long lines should fit the project's formatting.

Today StreamStopAndRawSweepLoopStop sends a stop and expects ReadPair to fail within 100 ms. It then runs an Abort, waits on InA and InB with test::kGenerous, and calls Finish on both, throwing the results away. At the end of the stream section it uses a second failed ReadPair as proof that nothing more arrives. After that comes another Abort/Wait/Finish pass, which checks only InA's status against UsbStatus::Cancelled. InjectedFaults calls device->Disconnect() and then waits on and finishes both endpoints without submitting anything and without looking at the status. The comment "Pending and new reads end with NoDevice" is therefore only half tested: the pending case never happens.

I want each claim to rest on a concrete transfer. For "nothing more", I submit a read on InA into pair.a and assert that Wait(200 ms) returns false, so the read is still outstanding and nothing completed it. Then I Abort, assert that the generous Wait now returns true, and check that Finish reports Cancelled. That says directly that a waiting read ends only through cancellation, which a bare ReadPair timeout cannot show. For the disconnect I reorder things: submit on InA first, then Disconnect, assert the Wait succeeds and the status is NoDevice. The existing checks that a new Submit fails with SubmitError NoDevice and that Send fails stay as they are. One endpoint is enough in both places. InB would only repeat the same path and add noise.

The cleanup between the first stop and the restart goes away. The outcome now depends on how ReadPair deals with transfers left in flight by its own timed-out call, probably by reusing or awaiting them on the next call. I still need to look at that before I trust the restart half of the test. There is a similar edge after the restart: the "one in the making may still come" read is allowed to succeed or fail. My submit then runs on InA once that read is over, and I should make sure InA is idle by then so the Submit assertion holds.

The tests should pin down three things. A read submitted after a stop does not complete within the window. Abort completes it with Cancelled. A read pending at disconnect completes with NoDevice. Separately, I rewrap the long ToneAmplitude call in the IF-response test to fit the line width, in line with the formatting pass through the simulator sources.